When a stream's /Length points to an indirect object, and that object holds another reference such as "N 0 R" rather than a plain integer, the file map still reads the leading N as the length. It then skips the stream data by that count and can step over real objects that follow a false "endstream". A length object that holds a reference carries no length. The map should treat it that way and fall back to ending the data at the first endstream. This should hold for plain objects and for objects packed in object streams, under every kind of cross-reference section.

Today `FileMap::integer_at` reads the object header, skips whitespace, collects digits, and returns them as the value once it has checked that no regular character follows. `FileMap::member_integer` does the same for a member of an object stream. Neither looks further than the digits. So "12 0 R" is read as 12. That resolves /Length 3 0 R to a length the file never states, and the data is skipped as if the length were real.

I mean to add a small helper, `reference_follows`. From the end of the integer it skips whitespace, requires at least one digit for a generation, skips whitespace again, and accepts an 'R' only if the bytes end there or a non-regular character follows. That last rule keeps something like "0 Rx" from counting as a reference. Both readers call it only when digits were actually read, and they return nothing when it answers yes. The helper reports how far it looked. The budget is then charged up to that point rather than only up to the digits, because those bytes were really read. I could chase the reference to the object it names, but a length is meant to be an integer. Following a chain also brings in cycles and extra budget questions. Giving up and letting the walk fall back to the first endstream is simpler, and probably agrees with how the object reader treats such a length, though I still need to check that.

The regular-character check after the digits stays as it is. When nothing resembling "G R" follows, the helper returns false and the old path runs, except that the budget is charged up to where the helper stopped. Whitespace or the end of the bytes after the digits is still accepted as before.

The existing test for indirect lengths resolving through every section needs a second axis: the length object holds either the integer or that integer followed by " 0 R". It should cover table, stream, and hybrid sections, packed and unpacked, with the table-and-packed case still skipped. With a plain integer, object 9 hidden inside the data must not appear, and the stream must end at the "endstream" that comes just before "endobj". With a reference, object 9 must appear exactly once, and the stream must end at the first "\nendstream".